When saving a game fails, for example because the summary table is missing, the user should get exactly one message, from the game-results form, saying the game could not be saved. Today the underlying dataset probably reports the failure itself as well, so the same problem is announced twice.

saveGame opens the summary dataset if needed and copies lastError() into its error out-parameter, so the form can show "The game could not be saved: …". The dataset probably also reports the failure itself through reportError on its own, which is where the second message comes from. A single Dataset-wide switch would silence every caller. So I'm giving Dataset a setQuiet(bool) that returns the previous setting, plus a QuietScope guard that sets quiet on construction and restores the earlier value in its destructor. Restoring the previous value, not forcing false, keeps nested scopes correct, and the guard makes early returns restore state too. It is non-copyable so it can't restore twice.

The quiet_ member still has to be declared, and the places in Dataset that report errors still need a look so they check it and leave lastError() set. saveGame holds a QuietScope for its whole body. A test drops the summary table, clicks save, and checks for one dialog beginning "The game could not be saved: " and an empty RecordedErrors list.